When a report question's text includes the "Property Use List" field and the survey ticks several property uses, the merged Word document opened in LibreOffice comes out wrong. The numbered items do not come out as clean separate paragraphs with the question text continuing afterward, and line-spacing control words pile up in the saved output. The list inside the questions section should merge into one paragraph per item, numbered "1.", "2.", "3." and followed by a tab. The surrounding question text and the next question should stay intact. The result should read correctly in LibreOffice, not only in Word.

The merge path expands the "Property Use List" field into one entry for each ticked use. Each entry is probably built by inserting paragraph breaks and spacing words into the report RTF. If each item reuses or appends spacing from the surrounding paragraph, line-spacing words such as \sl accumulate and LibreOffice misreads the structure. Because LibreOffice splits paragraphs differently from Word, the text can then run together or split in the wrong places. My guess is that the fix belongs in the field expansion. Each item should start its own paragraph with its own settings rather than inherit spacing words, so no bare \sl is emitted. Whatever other code emits the list needs checking for the same pattern.

A test that only checks the RTF bytes would miss what users actually see, so I want this fixture to go through LibreOffice. It builds a flat ODT template with a questionnaire heading and an "End." paragraph and converts it to RTF. Then it adds question 0 of type 15 whose report text is "Uses: " plus the field plus "Seen on site.", and a simple second question. The survey ticks Bools 1, 4 and 8, which should map to Light Industrial, Heavy Industrial and Retail. The RtfWordEngine gets the shared LibreOffice converter through a non-owning shared_ptr, the prompt is answered No, and the job runs to "report.doc".

The first item has an edge case. It has to share a paragraph with the "Uses: " prefix, and the trailing "Seen on site." has to land in its own paragraph after the last item rather than be glued onto "3.\tRetail". The items also need to be numbered 1 to 3 by position, not by Bools index.

The test should pin down two things. First, the saved bytes contain no "\sl\" or "\sl " sequence. Second, the full paragraph list reads exactly: heading, "Site Description", "Uses: 1.\tLight Industrial", "2.\tHeavy Industrial", "3.\tRetail", "Seen on site.", "2. Question 1", "Next text.", "End.". Checking that whole list also catches headings or following questions being lost or merged.